Painting the window's background picture probably starts worker threads from Qt's thread pool, even though the picture is built into the program and needs no help to show. The app should paint its background without spinning up any pooled threads, and the existing test that checks it loads no image plug-ins should also check that painting leaves no pooled threads behind.

The test already exposes the window, checks that nothing under "/imageformats/" is mapped and that the icon offers a 48×48 size. It says nothing about threads, so a paint path that hands work to a QThreadPool (likely parallel scaling or conversion somewhere around background_picture.cpp) goes unnoticed. The fix itself belongs in background_picture.cpp, and that still needs a look to find what is pulling in the pool. Here I want the test to pin the outcome down.

To count threads without touching Qt internals, I read /proc/self/task and check each thread's comm file for "Thread (pooled)", the name Qt gives its pool workers. This is Linux-only, like the existing MappedFiles check, and a comm file that fails to open just doesn't count. I force a synchronous repaint() rather than update() so painting really happens before I count. Then I expect zero pooled threads. A thread that started and exited before the count would slip by, but pool workers normally stay alive for a while after their work, so zero is a meaningful bar. I also need to include QDir.